The short-division logic now reports its state the way the other forms do. The step part (box to fill, boxes shown, prompt) sits in a shared step view, and boxes are identified by a common box identity rather than bare C strings. The finish mark and zero count belong to the division's own view. The division tests still expect the old flat view and raw names, so they no longer build. Each test file also keeps its own copy of the key-result naming helper. Bring the division tests in line so they check the same things as before.

Today these tests treat `ShortDivision::view()` as returning a flat `StepView`. `work` compares the box named in each move against `m.view().active` as a `const char*`. `sorted` takes a vector of `const char*`. The `stepView` test reads `active`, `shown`, `prompt`, `finishMark` and `zeros` straight off that one struct. The file also defines its own `resultName`, which maps each `KeyResult` to "cleared", "typed", "right", "wrong", "not marked" or "finished".

The division machine's view has been reshaped. It now returns a `DivisionView` that carries the common `StepView` in `step`, with `finishMark` and `zeros` beside it. Within the step, the box to fill and the shown boxes are `BoxId` values, not strings. The column and multiplication tests are moving the same way: they pull `resultName` from a shared `keyresult.h` in the `test` namespace and read `.step` where a form wraps the step view. So the division tests have to follow or they will not compile.

I take the narrow path. In `work` I read `m.view().step.active` once into a local `BoxId`. I keep the truthiness check and compare the move's box against `active.name`, and the failure message prints the name. I could use the `named` helper style from the column tests, which appends the index. But division boxes are all plain names like "Text11" or "text20", with no array members, so comparing `.name` is enough. `sorted` takes `const std::vector<BoxId>&` and collects each `b.name`. That also saves copying the vector, which the old by-value signature did.

In `stepView` I hold the whole `DivisionView` in a local and bind a `const StepView&` to its `step`. That way `v.active.name`, `v.shown` and `v.prompt` read as before, and `finishMark` and `zeros` come from the outer view. Binding the reference to a named local is not strictly needed. Taking `m.view().step` by reference from a temporary would not dangle, since binding a reference to a member of a temporary extends the temporary's life. In `secondCarryBoxBelongsToOneQuestion`, the two checks that Text23 and Text16 stay hidden now go through `m.view().step.shown`. Those are temporaries passed straight into `sorted` within one full expression, which is fine.

I drop the local `resultName` and pull in `test::resultName` with a using-declaration. The move grammar in `work` includes "not marked", so the shared helper must spell results exactly as the removed one did. That still needs a look in `keyresult.h`, because the column walk only lists "wrong", "finished", "cleared" and "typed" as suffixes. If the shared helper spells NotMarked differently, "text20=0 not marked" moves would fail with a misleading message. One edge in `work`: an empty `BoxId` must still test false, so a move made when no box is to fill fails the check rather than comparing a null name.

What the tests should pin down is unchanged in substance. Each right, wrong, cleared, not-marked or finished move lands on the box to fill and gives the named result. The step view's active box, shown set (with the four set-out boxes added before `DivStep::SetDivisor`), prompt, finish mark and zeros match the data rows. The second carry box belongs to one question only. Once the view types line up, the existing data rows should pass without edits.